The rates relay forwards the bank's quotation page to browsers as the bank sent it, markup and script included. It should instead pass on a page of the service's own, carrying only the quotation rows (currency, five prices, publication time), so nothing else of the bank's answer reaches a browser.

Today the relay fetches each currency's page from the upstream at most once per refresh interval and keeps the last good one. When the upstream has never been reached it answers an empty page, and Vellora shows its "must be online" message. Otherwise what it keeps and hands on is probably the bank's page itself, so whatever markup or script the bank serves ends up in front of users. I would rather extract the data than try to sanitise the HTML. I'll add a free function, bank_quotation_rows, that parses the bank's table into QuotationRow values, and let the relay write them out with quotation_page from protocol.h, which is why that header gets included.

The row rule must be strict. A row counts only if its first cell is a currency name and the following cells, at least up to the spot selling price, are decimal numbers or empty. The publication time is taken only when the seventh cell holds one. Every other row, and anything outside the cells, is dropped. Tests should pin down these cases:
- rows with script or tags in a cell are rejected;
- a short row missing a price is rejected;
- an empty price cell is accepted;
- a missing or malformed time is handled.

The relay's caching and the empty-page fallback still need a look once the stored page is the rebuilt one.